When a word list cannot be read or saved, the player's message is assembled in several places. The data layer itself builds a Failure with the text. The ui layer's context also depends on the ui-level dialog and random interfaces. The wanted outcome: file errors stay plain data errors up to the point where the player is told. There, one consistent message names the file, its folder and the cause, and says the stored file was left unchanged. Start-up failures should be handled the same way.

Today Context holds ui::Dialogs and ui::Random. Its guard has separate catch blocks for Failure, bad_alloc and other std::exceptions, and each one builds its own text. writeWordListFile throws ui::Failure with a ready message. TextFile2ListBox sits in data and talks to dialogs itself, so the data layer reaches into ui. I am moving the shared interfaces to base and letting data throw FileError. Context then needs a single place that turns a FileError into the player's sentence. That is fileErrorMessage, declared next to guard so that tests and callers can reuse it. It tells save from read through the error's action, and it takes the file name and the absolute folder from the path.

The guard will set exitCode to 1 up front. It catches ProgramEnd quietly and catches every std::exception once, then picks the message by rethrowing. The header also has to include data/files.h and <string>. Its comment should say that start-up runs through guard and that nothing is saved. Tests should check that a failed write's message names woordenlijst.txt and that the old file stays whole.